When a recovered file cannot be written in full, the cut-off file stays at its real name and looks whole. This happens whether the destination fills up or the user answers "skip" to a write error, and it also happens when there is no front end to ask. A user can easily mistake it for a good recovery. Such an item should fail with its reason and leave nothing under its name. It must not be counted as skipped. When the user cancels, whatever was already written should be kept under a clearly partial name, and an earlier partial file must never be overwritten.

Today the fault tests in this file show what recovery leaves behind. A write that fails and is not retried ends the item. RecordingCallback answers with a skip, or there is no callback and RecoverFile returns E_FAIL. With the skip, the bytes written so far stay at out + "/b.bin". The existing test actually asserts this: the partial read-back is shorter than the content and is a prefix of it. The full-filesystem test likewise checks that a truncated a.bin remains with a smaller size. So the current behaviour is on purpose, and it is the behaviour I want to reverse.

The reason it is wrong is simple. A prefix of a file sitting under the original name is indistinguishable from a good recovery to anyone browsing the destination. The item's outcome is also muddled. When no front end is there to answer, a write failure comes back as RECOVER_SKIP and gets recorded as a skip, which hides the cause. I want a cut file removed and the item reported as failed with the system error text. A skip should only happen when someone chooses it, for example on a name conflict.

Cancel is different, because the user asked for it and may want what was read so far. For a cancel, the written part is moved aside to NAME.partial. If that name is already taken, the numbered form is used, as in "a.bin (2).partial", so that an earlier partial file is never overwritten. The recovery layer needs a way to tell the progress object what became of the output. The RecordingCallback fake therefore gets an `abandoned` list of (output path, kept-as path) pairs. An empty second element means the file was deleted. CRecoverProgress gets a matching handler that records the reason on the open item.

To test the cancel path, I raise the StopFlag from the progress callback after the first chunk. RecoverFile should then return E_ABORT. The original name should be gone and exactly one abandonment should be recorded, pointing at the .partial path. That file should be non-empty, shorter than the content, and a prefix of it. I run this twice in a loop so the second run has to pick "a.bin (2).partial" rather than overwrite the first. I don't clean up between the two iterations, because that is exactly what exercises the numbering.

In the skip-after-failure test I now expect b.bin to be absent and the abandonment recorded with an empty kept-as path. With no callback, c.bin must also be absent after E_FAIL. The full-filesystem test additionally drives a real CRecoverProgress with no prompts through RecoverFileItem. The call still returns RECOVER_SKIP to the engine. But the single record must have status "failed" according to RecoverStatusName, its status text must contain GetSystemErrorText(ENOSPC), and the snapshot counts must be failed 1 and skipped 0. b.bin must not exist. That means including app/Log.h for the error text and engine/recovery/RecoverProgress.h.

Other parts move along with this. In the job tests, a deliberate skip should end as S_FALSE rather than propagate as a failure to the enclosing folder. The CLI image tests should report a reason for skipped items and a nonzero exit code when writes fail. Those tests, and how the engine deletes or renames the output, probably still need a look once the engine side is in place.